The settings library only accepts two hardcoded product ids, 0x0335 and 0x0336, under a single vendor id. Whether the fax is present is judged by comparing against one of those ids. Supporting other models of the family means editing that check every time. Device acceptance and fax detection should follow the family's shared model table instead.

Right now the header exposes kProductWithoutFax and kProductWithFax. isAccepted takes a descriptor only if its vendor id is kVendorIdV5 and its product id is one of those two. The callers decide about fax by comparing FoundProductId() with kProductWithFax: Talmor_ReportPrint (last report 5 or 2), Talmor_FaxServiceTest, and the config file export and import. So adding a model means touching every one of those places. The project already has a model table, so I'll look each device up with findModel. A device is accepted when its table entry exists, its vendorId matches the descriptor's, and its settings channel is not None. A new FoundModelHasFax() replaces the id comparisons, true when settings == WithFax.

I prefer that one query over exposing the table's ids here, because the callers only care about the fax. Before any successful search FoundProductId() is 0, and findModel should then probably return null, which makes FoundModelHasFax() false. That matches the old behaviour. A test should pin down several cases. A matching product under the wrong vendor is rejected. A table model with no settings channel is rejected. The fax model raises the report limit to 5, and other models keep the limit at 2.

While I'm here I'm also swapping the hand-written byte shifts for the byte_order helpers, keeping the same byte order in each spot.